The USB end-to-end detect test is still written against the old dialog-shaped controller. To run a Detect it builds a registry-backed settings object, sets the USB port flag on it, and replays the window's init-dialog and detect handlers on a recording surface. The controller is now being driven by explicit commands that report through an observer, so this test has to express the same scenario that way. It must still prove that the real sysfs lookup finds the adapter, reads the model, and judges the firmware as outdated.

Right now the test creates a MemoryRegistry and an UpdaterSettings with useUSBPort set to 1, plus a RecordingSurface. It builds UpdateController from the platform services, the settings and the surface, then calls onInitDialog and onDetect. After that it reads the found device through dialog.lastDevice(), reads model and status text and background from the surface, checks hasLink(), and checks that the surface shows detect as enabled. The other tests are already moving to commands that return a CommandOutcome and report to an observer, and they check linkOpen(). This test should follow the same form, so it no longer depends on the settings and registry wiring that stood in for the window.

I'll build the controller with a RecordingObserver and call detect with a CommandRequest for ConnectionMode::Usb and an empty second field. The USB choice then travels with the request and no longer comes from stored settings. The found device comes from outcome.device instead of state on the controller.

The expectations otherwise stay the same: the device is ttyUSB3 under the fake dev directory, the model is "GX485", the status text is exact, the background is kLightRed, and the link is closed afterwards. I'll drop the detect-enabled check, because the observer-driven form leaves the enabling of buttons to the caller, as the download tests now do too. The includes change from the registry and surface headers to the recording observer header. The logger thread is still stopped and joined before the asserts, as it is today.